The per-group and no-answer 95% intervals in the evaluation report are sometimes wrong. The sample size comes from dividing a group's case count by the number of draws, and that division drops any remainder. A group whose case count is not a multiple of the draws gets a smaller n than it should, and so a wider interval. A group with fewer cases than draws gets n of zero and shows a meaningless 0.000–1.000. The report should use the real fractional field count so the intervals can be trusted.

The comment on wilsonInterval says that with several histories per field, n is the number of fields and not the number of cases. Both call sites in main compute that as t.cases / draws and noAnswer.cases / draws, and pass the result as an int. Since t.cases is an int and draws is probably an integer count, this is integer division. It truncates, so n comes out too small whenever cases is not an exact multiple of draws, and the interval comes out too wide. When cases is below draws the quotient is 0, and the n <= 0 guard returns {0.0, 1.0}. The report then prints a full-width interval for a group that has data.

I want the division done in floating point and the function to accept a fractional n. If I only cast at the call sites and kept the int parameter, the fraction would be truncated again at the call boundary. So wilsonInterval's n becomes a double and the guard compares against 0.0. The formula already works in doubles, because z * z / n and 4.0 * n * n promote anyway, so nothing inside the function needs to change. Rounding n to the nearest integer is another option, but it would still turn a small group into zero. A fractional effective n is the honest figure when draws don't divide evenly.

Other callers of wilsonInterval, if there are any, still need a look. An int argument converts to double implicitly, so they should keep compiling and behave the same. A test should check that a case count below draws yields a real, narrower interval rather than 0–1. It should also check that an evenly divisible count gives the same interval as before.